When children are wrapped in a new root element, the output is built as if they were copied into a fresh XML 1.0 document, but it is written out directly. If a child comes from an XML 1.1 document and holds control characters that XML 1.0 cannot carry, even as references, the wrapped text contains them as they are. That result matches neither a real copy nor any valid XML 1.0 text. Wrapping such children should give exactly what a real copy into a new document would give.

Today `toXmlWrapped` opens the root tag itself and, for each child, calls `writeXmlNode(child, text, true)`. That is a shortcut for copying the children into a new document, and it holds only while the walk's output fits XML 1.0. It breaks when the text holds characters below 0x20 other than tab, newline and carriage return. For those, what a copy ends up as is decided by the library serializer, not by my walk. Over in the writer I am making `writeXmlNode` check what it just wrote for such characters. In the XML 1.0 setting it truncates back to where it started and returns false, so the caller knows the shortcut does not hold. Otherwise it still hands the node to the serializer and returns true.

In `toXmlWrapped`, a false return means I stop and do the wrapping for real. I create a document through `DOMImplementationRegistry`, hold it in a `unique_ptr` so `release()` runs on every path, and add a root element with `rootName`. I copy every child in with `appendCopy`, which needs a `const_cast`, and write that root through the ordinary path. I keep this only as the fallback, because building a document on every call costs too much for the common case. The output goes into a local string first and is then moved into `out`, so the half-built `text` is thrown away. Callers that ignore the new bool no longer keep their old behaviour when the text holds such characters. Tests should cover a child with U+0001 against a real copy, a second child that is the one failing, and tab, newline and CR, which must stay on the fast path.